The program keeps a record of every camera update this computer made, but a user cannot look at that record from the command line. I want a way to list past updates from that record. It should only read the record, without touching any camera and without taking the instance lock or opening an update log.

Right now main parses options, returns early on usage errors or when parsing yields an exit code, and then opens the log before anything reaches the camera. Instance locking probably follows, along with COM setup and camera enumeration. A history listing needs none of that. It only reads the history file in the state folder. If it ran through the normal path, it could fail when the log can't be opened or when another run holds the lock, and that would be pointless for a read-only query.

So right after the parsed-options checks, I'll branch on options.history and return ListHistory(options, StateFolder(), stdout). Placing it there means it runs before the log is opened. StateFolder honours STATE_DIRECTORY, so the tests can point it at a temporary folder. It can return an empty string when ProgramData is unknown, and ListHistory has to handle that case. The options parser also needs the flag. Tests should seed history.jsonl, including a damaged line, and check that no request reaches the camera.